When a date from the model library falls under IGRF, the dialog builds a new magnetic model for every different year, even within the same interpolation segment. Each date change therefore rebuilds the model and recomputes everything. That slows redrawing the chart while the user steps through dates. A model should be rebuilt only when the year moves into a different IGRF segment.

Today `model_for` keeps the last `MagneticModel` and reuses it only if the entry is unchanged. For a WMM that is enough. For IGRF, `current_year_` must also equal the requested year, because `library_->at` interpolates IGRF to that exact year: its epoch is the year and its rate is the slope there. So moving from 1962.33 to 1963.33 builds a fresh model even though both years lie in the segment that starts at 1960. The library now hands out the segment itself (epoch 1960.0 for 1962.33), and that model serves every year in the segment. The cache key should therefore be the model's epoch, not the year.

I ask the library for `epoch_at(entry, year)` and rebuild only when there is no current model, the entry differs, or the epoch differs. I store `current_epoch_` as a double in place of `current_year_`. For a WMM, `epoch_at` returns `first_year`, which is constant, so the WMM special case goes away without changing its behaviour. `epoch_at` calls `segment()`, which probably builds a model just to read its epoch. That cost still needs a look, but it should be far cheaper than rebuilding and recomputing. The `uncertainty_` refresh stays tied to the rebuild. Tests should check that `epoch_at` matches `at().epoch()` for IGRF (1962.33 gives 1960.0, 2027.5 gives 2025.0) and that a WMM gives its first year. The header comment on the cached fields has to change to match.